Adding records to a team is clumsy and easy to get wrong. Adding a player means passing eleven positional arguments, most of them plain integers: number, movement, strength, agility, armour, value, id and position code. Swapping two of them still compiles and silently corrupts a roster. The other adders (expenses, income, events, staff, games) work the same way and all return a meaningless 1. The treasury is also kept as text and re-parsed at every purchase check. Callers should build a complete record with each field named, get the stored record back, and read the treasury as a number.

Today the purchase code in this file creates players through `AddNewPlayer`. It takes the next id from `m_nNaechsteID` and calls `team.AddSpieler` with the free shirt number, name, position, BW, ST, GE, RW, value, skills, id and position code, all positional. Expenses go through `AddAusgabe(text, amount, kind)`. Every money check calls `ParseGold(team.m_strGold)`. That covers `PurchaseTreasury`, the star-player check in `HireStarPlayer` and the builder check in `BuyBuiltPlayer`. So the treasury lives as a string and gets parsed every time someone asks whether the team can afford something.

The positional signature causes the fragility. Eight of the player arguments are `int32_t`, and in `AddNewPlayer` itself bw, st, ge, rw and value sit next to each other with the same type. A transposition there would pass review and the compiler. Inside `CKRTeam` each adder appends a default record and then assigns fields one by one, so any field the signature forgets simply stays at its default. I want each `Add*` member to take the record type by value and move it into the list. The call site then uses designated initializers, so every field is named at the point of use. The adders should return a reference to the stored element instead of the constant 1. `AppendRecord`, already a template, changes to take the record and move it into a `unique_ptr`.

I considered keeping the positional overloads as thin wrappers, but that leaves the ambiguous form available, and the callers are few enough to convert outright. A builder object would also work, but the records are plain aggregates, and designated initializers give the same safety without extra types. Expenses, income and events have only two or three fields, so brace initialization in declaration order is readable enough there. Players get the designated form because that is where the danger is.

Designated initializers must follow declaration order. The order I use (name, position, skills, then number, stats, value, id, code) therefore has to match how `CKRSpieler` declares its members. I need to check that, or the build fails. Evaluation order is an edge too. `AddNewPlayer` still computes the id before the call. Elsewhere, where `m_nNaechsteID++` and a number counter sit inside the initializer, designated-initializer elements are evaluated left to right. That ordering is fine, and each counter only appears once anyway. Fields I do not name take their in-class defaults, as they did before.

For gold, the treasury becomes an integer member on the team. `PurchaseTreasury` turns into a clamp of that value rather than a parse, and the affordability checks compare the price directly against the stored number. Loading and saving, the expense dialog's `ExpenseTreasury`, and whatever used to write `m_strGold` all need converting too. I still have to confirm that whatever previously updated the string now updates the number, and that the serialized format is unchanged. Other callers of the adders also switch to the new form, among them zombie revival, new-team setup and expense booking.

Tests should pin down a few things. Buying each kind of player (own-race slot, race-table row, star, built star) must produce a player whose stats, value, skills, id and position code match the source. The expense must be recorded with the right text, amount and kind. A price just above the treasury must still be refused with `kStarTooExpensiveMessage`, and a price equal to it must be accepted. `PurchaseTreasury` should report the same value for an ordinary treasury that the old parse did.